RunOnUiThreadAndWait hands a request to the UI thread without holding the shared mutex while posting it. The thread checker reports a data race on the request's fields when the UI thread reads them. The hand-off should carry an ordering the checker can see, so these reports stop and the synchronization is explicit.

Today the caller builds the shared Request and sets its fn. It takes gMutex only briefly to check gClosed, drops the lock, posts a queued lambda through QMetaObject::invokeMethod, and then takes the lock again to wait on gChanged. The UI-side lambda probably locks gMutex before it touches the request. But the caller's writes are ordered before those reads only by Qt's event queue, which the thread checker does not model, so the access gets flagged. Holding one unique_lock from the gClosed check through the post and into the wait fixes the ordering. The UI thread then cannot acquire gMutex until the wait releases it. This also closes the window where close could happen between the check and the post. It is better than adding annotations or a second lock, because it uses the mutex both sides already rely on.

The edge case is deadlock: the caller must never wait on the UI thread while holding gMutex. The wait releases the lock, so that holds, as long as the lambda only runs later because it is queued. A test should run many concurrent calls and a close under the thread checker, expect no race reports, and check that calls made after close return false.